Temporary spool files do not follow the user's TMPDIR, and when one cannot be created the error does not say which directory was tried. Names in archive listings print bytes 0x80 and up raw whatever the terminal's locale, so they can come out garbled. Also, a termination signal that arrives while another thread is creating, renaming or removing a temporary file can leave a stray file behind. Temporary files should go to TMPDIR (else /tmp) and never keep a name. High bytes should show raw only under a UTF-8 locale. Interrupted runs should leave nothing behind.

Today OpenTemporaryFile simply calls std::tmpfile and, on failure, throws EFCreateError with an empty path and a message that names no directory. The file does have no name, but I cannot tell the user where it was supposed to be, and TMPDIR is not honoured. I want the directory taken from TMPDIR, with /tmp when it is unset or empty, and the error to carry that directory both in its text and as the path argument.

To keep the "never has a name" property, I open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC where the macro exists. Older kernels and some file systems reject that flag, with EOPNOTSUPP, EISDIR or EINVAL, and only those errors should fall back. Anything else, like ENOENT for a missing TMPDIR, is a real failure to report. The fallback is mkostemp on a ".qxarc-XXXXXX" name in the same directory, unlinked at once. I hold it inside TTerminationSignalsBlocked, so no handler can run in that thread between creation and unlink. After that comes fdopen with "w+b". If fdopen fails I close the descriptor and report that errno instead.

The bigger problem is the handler itself. RemoveTempFilesAndDie unlinks every completed slot. But a signal is delivered to some thread that has it unblocked, while another thread may be in the middle of a blocked section that creates or renames a registered file. The handler can then miss a file that appears a moment later. My plan is a pair of sequentially consistent atomics, g_changing and g_ending. The handler first sets g_ending and then waits for g_changing to drop to zero. A thread entering a blocked section first increments g_changing and then reads g_ending. With seq_cst, either the handler sees the increment and waits, or the thread sees the end coming. In that case the thread backs out and pauses forever instead of touching anything, and the default action raised by the handler ends it with the process. The handler never waits for itself, because the increment comes after pthread_sigmask, so a counted thread cannot take the signal. The wait uses only nanosleep, which is async-signal-safe, in 0.1 ms steps capped at 100000 rounds, so a stalled change cannot hang a program that was told to end. I prefer this over a mutex, which the handler could not take safely.

For the listing, I need to know whether the user's locale is UTF-8 without calling setlocale. Changing the program's locale would alter case folding and the language of messages. So LocaleIsUtf8 builds a private LC_CTYPE locale from "" with newlocale, reads CODESET through nl_langinfo_l, frees it, and compares the lowercased value with "utf-8" or "utf8". An unknown locale makes newlocale fail, which counts as not UTF-8. The display code still needs to call it and escape bidi controls even under UTF-8; that needs a look elsewhere, along with the Windows side the header describes.

Testing the signal race needs a deterministic pause. HoldAfterCreatingForTests reads QX_TEST_HOLD_FD once, checks it is a plain number below 1024, writes the path plus a newline to that descriptor and pauses. The test then knows the file exists and can signal the process. Where exactly it gets called, probably right after creating a registered file, I still have to wire in. I also raise kMaxTemporaryFiles to 128 so that 64 jobs plus the main thread fit with room to spare.

Tests should pin down several things. The temporary file lands on TMPDIR's device, and under /proc it shows in that directory when readable. Unset and empty TMPDIR both fall back to /tmp. st_nlink is zero and the directory stays empty. A missing TMPDIR raises an error naming it. The four locale cases print the expected escaped or raw name. A held run that is signalled dies of the signal and leaves no temporary file.